The chord document's context menu and Edit menu commands (removing the clicked diagram, adding all or selected diagrams to the sheet, removing selected diagrams) are referred to only by bare numbers. They should have named command identifiers, so the menu wiring is readable and stays in step.

The CommandId enum already names the rest of the commands: event playback, the Tabla sample on Ctrl+T, the startup wave on Ctrl+R, and the note toolbar. The chord document's own commands are missing from it, so the places that build its context menu and dispatch the Edit menu probably use the raw values 1003, 1008, 1009 and 1011. I'm adding kCmdRemoveDiagram, kCmdAddAllDiagramsToSheet, kCmdAddSelectedDiagramsToSheet and kCmdRemoveSelectedDiagrams with exactly those values. Keeping the values means resources or menu tables that still use the numbers keep working. The comment on kCmdRemoveDiagram records that it acts on the diagram last clicked or right-clicked.

The values are low and gapped, so I still need to check that no other enumerator or menu id already uses 1003, 1008, 1009 or 1011. Then I'll replace the literals at the menu-building and command-dispatch sites. A test should confirm that each menu item still reaches the same handler as before.